Unpacking a book writes its manifest with no size limit, but `quire make` refuses to read a manifest above a fixed size. A book with very many chapters or very long titles therefore unpacks into a manifest that cannot be made again. Unpacking should stop with a clear message that names the reason, so the user never receives a manifest that `make` will reject.

Today the unpacking visitor sends the header text and each chapter's text straight to `manifestFile_.Write`. Nothing counts how much has gone into the file. The limit `make` applies is `kManifestMaxBytes`, and the message divides it by shifting right 20 to state it in MiB. A manifest past that limit is written out in full and only fails later, on the round trip. I want the refusal to happen at unpack time, in the same spirit as the new chapter-size checks in `make` and `import`, which refuse what the reader would later reject. Counting in one place keeps this simple: a private `Write` wrapper adds each text's size to a running `written_` total. The wrapper refuses once the total goes over `kManifestMaxBytes`. A total exactly equal to the limit passes. Both call sites, the header and each chapter, go through the wrapper.

The check runs before the text that would cross the limit reaches the file, so that piece is never written. On refusal it returns `Status::Unsupported`, and the existing `status_.ok()` chain stops any further writes. Since `manifestFile_` is a `ReplacingFile`, the partial manifest is probably never committed, but I still need to confirm that. A test should pin three things: a manifest just under the limit unpacks, one just over is refused with this message, and no manifest is left behind.